Cancelling a run does not always take effect quickly. When building the neighbourhood balls over a large universe, the run can stall for a long stretch before it notices the cancel request, and the greedy completion step never checks for cancellation while it computes initial gains. Cancellation should respond promptly in both phases, even on big inputs.

In CostruisciPalle the vicini vector starts empty and grows by push-back as each ball is appended. The loop checks interrompi every 4096 elements, but a single growth step can copy hundreds of megabytes, and no check can run during that copy. I want to reserve the space up front instead. Reserved pages are only touched as they fill, so the work spreads across iterations that do check. A full ball has 1 + 2n entries, plus 2n(n−1) more when f is 2. I multiply that by m in size_t and cap it at VociMassime + 1. The cap probably matters because some limit elsewhere rejects more than VociMassime entries, and one extra slot is enough to detect the overflow. It also stops huge reservations.

In Completa, the loop that sums each ball's uncovered entries into guadagno over all m candidates has no cancellation check. I'll add the same check every 4096 iterations there, returning an empty vector, and callers may need a look to make sure they treat an empty result as cancelled. A test should cancel during each phase and confirm a prompt return.